When the job archives its sources with LHA, the user's exclusion patterns from the job settings are ignored. Excluded files still end up in the archive, and the read-back check expects them too. The archive should leave out whatever the patterns name, exactly as the user wrote them.

Today PackSources builds a single fixed argument string for the archiver. It excludes only the destination folder with -e, so that archives below a source do not swallow earlier ones. plan.settings.Exclusions never reaches the archiver. ArchiveReadBack walks the sources and expects every entry the archiver would store, so it would also expect the excluded ones. I'll build an ExclusionList from the settings and pass each pattern as its own -p"pattern" before the archive name. A pattern holding a double quote cannot be quoted correctly here. Rather than escape it, I refuse and report CannotArchive with a clear reason. The same list moves into readBack through ExcludeEntries, so the walk's Expectation can hand it to the walker and skip matching entries.

The walker's Exclusions() hook in the policies and SourceWalk's new constructor parameter need callers updated. The -p option's exact semantics for LHA probably still need a check. Tests should pin down three things: a pattern's files are absent from the archive and not flagged missing by the read-back, a quote in a pattern fails before anything is packed, and an empty list yields just the destination exclusion.